An option menu cannot show an entry whose name comes from outside, such as a file or preset name, if that name starts with "-". It turns into a separator or a greyed entry instead. Such names must appear unchanged and stay choosable.

Rebuilding a menu also needs a clean reset. Emptying it today can leave the remembered last choice pointing into a submenu that no longer exists.

Menu::add reads a leading "-" as markup: "-G" makes a greyed entry and "-" makes a separator. That works for titles the code writes itself. It fails for names taken from outside, which may really begin with a dash. Adding an escape syntax to add would change how every existing caller's titles are read. A separate entry point, addText, avoids that. It builds a plain MenuEntry with the title stored as given, pushes it onto entries_, and returns the index the same way add does.

Separately, OptionMenu keeps lastMenu_ and lastIndex_. When the menu is emptied through menu().clear(), the submenus are destroyed and lastMenu_ may be left dangling. A removeAllEntries on OptionMenu should clear menu_, set lastMenu_ to null and lastIndex_ to -1, and call invalid() so the control redraws. Callers that rebuild through menu().clear() probably need to switch to it; that still needs a check.

Tests should cover three things. A "-" title and a "-G" title added through addText stay ordinary, choosable entries. After removeAllEntries, the current last menu is the main menu again. Nothing refers to a freed submenu.